On Linux, CSR USB devices that could not be opened because the udev rule was missing are never detected as failed installs. They also stay unusable after the rule is installed, until the user replugs them. The Linux build should detect them, offer recovery the way other platforms do, and fix them automatically once the install succeeds.

Right now LinkLinuxUsbPlatformServices only touches the installer and platform-support factory objects so the linker keeps them. It never gives CsrUsbInterface any Linux way to monitor for failed installs, uninstall a device instance, or learn the registered IDs. CsrUsbInterface exposes a PlatformServices struct and SetPlatformServices. I fill it here: createMonitor returns a new MonitorFailedCsrInstallThread, uninstallDevice calls CsrDeviceInfo().UninstallDevice, and registerIds points at CsrDeviceInfo::SetRegisteredIds. Registering from this one function keeps CsrUsbInterface free of Linux headers, and main already calls it once. The header comment should now say it registers failed-install detection too.

The installer side also changes. After a successful InstallProcessFinished, LinuxUsbDriverInstaller runs GetFailedInstalls. It uninstalls only the instances whose reason is InstallFailed, so they are enumerated again and udev applies the new rule. If GetFailedInstalls throws, it logs the exception and returns. SetDeviceTreeRoots lets tests point it at a fake sysfs and dev tree. A test should check that only InstallFailed instances are removed, and that nothing is removed when the install reports an error.